The file scanner's cancel handling is shared with its owner in the wrong way. When the scanner is given the owner's flag, calling the scanner's Cancel writes into that flag, and a fresh scan can lose a stop the owner already asked for. The owner's stop request should reach the scanner at every entry, from any thread, and never be cleared. The scanner's own Cancel should end only the current scan.

Today TkroFileScan holds an `std::atomic<bool>*` that SetCancelFlag points either at the owner's flag or at its own `ownCancel_`. Cancelled reads through that pointer, and Cancel stores true through it. So a FileStep handler that calls the scanner's Cancel sets the owner's flag and stops the owner's whole run, not just the scan. The old test's name says the shared flag is also cleared when a scan starts, so a request the owner made earlier can be wiped out. The compressor has the same fault: it clears its flag at the start of Compress. One writable flag is serving two purposes: the owner's request and the scanner's local stop.

I am splitting those two apart. The owner passes a read-only `platform::CancelToken` through SetCancelToken (nullptr means none), and the scanner only ever reads it. Cancel sets a plain `stopped_` bool instead. That bool is meant to be set from the scan's own event handlers on the scan's thread, so it does not need to be atomic. Cancelled returns true if either one is set. Scan probably has to reset `stopped_` when it starts, and that needs checking in the source file.

The compressor, the stream and the coder hooks switch to the token in the same way. Compress then reports "User canceled" at its end when the token is requested.

The test should pin down four things. A token requested partway through stops the walk after the current file. A token requested before a scan stops it before its first file, and the token is still requested afterwards. Cancel leaves the owner's token untouched. A Cancel made before a later Scan does not stop that scan.